The game's key handler needs the world, the pictures, the two view surfaces, the window's own surface and the plan map, each passed separately. So every caller builds and wires five parts by hand. The exactness test, the extents test, the long-play test, the fuzz harness and the benchmark each keep their own copy of that bundle. The handler should take the game window as one object that callers build from a text renderer. The exactness test should also check only what the player sees. Requiring both view surfaces to match a reference that redraws everywhere ties the fast path to work nobody sees.

Today `Picture1_KeyDown` takes a `World`, `ImageHolders`, `ViewPair`, `WindowSurface`, `PlanMap` and the key. The exactness test works around this with a local `Game` struct. It holds those five members and builds `own` and `plan` from a `TextRenderer`. The benchmark has a near copy called `Scene`. The extents test, the long-play test and the fuzz harness each declare the parts as loose locals. Every call site spells out all five arguments, and any new part the handler comes to need would mean editing every one of them.

I want one screen type in the library that owns those members. It should be constructible from a `TextRenderer`, since `BoxText` and `Font` are both passed in. `Picture1_KeyDown` should then take that screen and the key. I could just move the test's `Game` struct into a shared test header, but that leaves the handler's signature as wide as before. The production window would still juggle the parts separately. Putting the type next to the handler makes it the single definition everyone uses. Callers keep allocating it with `make_unique`, as they do now, because the world and the surfaces are probably large. The fuzz harness and the long-play test still want a `World*` for `readLevel` and their checks, so they take `&screen->world`. The `ImageHolders` assignments become plain constructor calls or stay brace lists, whichever the type accepts.

In the exactness test, `setUp`, the loop over both games and the two allocations switch to the new type. The fast side's call collapses to `Picture1_KeyDown(*fast, key)`. The reference side still runs `applyKey`, `updateConerow` and `referenceFrame` on its parts. The test currently compares both surfaces of `fast->views.Picture1` with the reference's surfaces pixel for pixel. That is stronger than the game promises: the handler composes into one surface and shows it, and the other keeps the frame before. I'll have `referenceFrame` return the frame it composes. The test then compares only the shown fast surface against it. Whether `referenceFrame` still needs to write into `reference->views` needs a look. The visibility of each surface stays compared, so a wrong flip still fails.

A few edge cases matter. The shown surface is chosen by `Picture1[0].visible()`, which must be read after the key is handled. The comparison against the window's own surface stays, rebuilt afresh with `printNumber` and the plan. I'll order the frame check before the own-surface check so a failing frame is reported first. The recorded-line check already uses `shown` and `fast->own.pixels()`, so it is unaffected. Dense levels, small `n`, and odd picture sizes from `noise` all go through the same path as before.

Beyond these test files, the production window code that calls `Picture1_KeyDown` has to hold the new screen too. That code probably needs the same rewiring and still needs checking. The test should pin down three things: the shown surface equals a painter's-order frame after every press, both surfaces' visibility matches the reference, and the own surface matches a freshly drawn plan. It should no longer demand anything of the hidden surface.